When the sessions folder holds a subfolder that is a link back to one of its own parent folders, loading sessions never finishes. It keeps descending into the same folders and piles up duplicate groups until it runs out of stack or memory. Loading should cope with such links: show each real folder once, skip the looping one, and leave a warning saying why.

Today `readFolder` reads the `*.ini` files in a folder, then lists its subdirectories with `QDir::Dirs | QDir::NoDotAndDotDot`. For each one it creates a group item and recurses. Nothing tracks where the walk has already been. Directory links are followed, so a link that points back to an ancestor leads to endless recursion. `NoDotAndDotDot` only filters the literal "." and ".." entries, not links that resolve to the same place. I will pass the chain of ancestor folders down the recursion, using canonical paths so that links and relative forms resolve to one identity. Before descending into a subfolder I compare its `canonicalFilePath()` against that chain, and on a match I skip it with a `qWarning`.

I am deliberately keeping a per-branch ancestor list rather than a global visited set. Two sibling links to the same non-ancestor folder are not a loop, and they should still both appear. I pass the list by value so siblings don't share each other's path. In the header the new parameter defaults to empty, which probably lets the existing top-level caller in `loadSessions` stay as it is, though I still need to check that call. A test should build a temp tree containing a link back to its own parent and check that loading terminates, each real folder appears once, and a sibling link to a non-ancestor folder still loads.